Receiving a print job is slower than it needs to be. Each piece of the data section is written to the spool file while the download waits, so the network and the disk take turns instead of working together. The disk writes should happen while the rest of the body is still arriving. The job must still end up complete, on disk or in memory when the folder stops taking bytes. The caller must learn clearly when neither can hold it.

Right now `StoreData` calls `spool_->Append` for every incoming piece, so each `Write` blocks until the bytes are in the file. When the folder stops taking bytes part-way, it works out how much the file took, copies the file into memory through `MoveSpoolToMemory`, drops the spool, and puts the rest of the piece into `memory_`. All of that is correct. The cost is that disk latency sits directly on the download path. I want to hand each piece to a spool writer that fills the file while the download goes on. `StoreData` then only queues bytes. A new completion step waits until the writer finishes. Buffering everything in memory and writing at the end would lose the overlap, and it would defeat the point of spooling large jobs. Because a write failure now shows up only when the writer finishes, the fallback has to collect what the file took and also what the writer still holds unwritten. So `MoveSpoolToMemory` gathers both, and the completion step drops the spool only after that succeeds.

There are some edge cases. With no spool file at all, completion is trivially true. `Sections` must refuse while a writer is still live, because the file may be incomplete. The writer has to be destroyed before the file it writes to, so member order matters. The download path must treat a failed completion as an error. The test helpers that deliver a body must complete it. Tests should pin down that the sections are right after completion, and that a folder that fills part-way still yields every byte in memory.